The module-data test rig no longer matches how module data is built: module data now needs to know what else is running on the port. The rig should supply that, so the existing module-data tests keep building and run against realistic wiring.

Today the Rig builds ModuleData from the link, the fake host, the app controls and the shared state. The ModuleData constructor now also takes a const Activities reference, which ModuleContext stores so handlers can see what else runs on the port. The window builds its ModuleData with its own m_activities. The rig has no such object, so it must own an Activities member and pass it in. I declare it next to the shared state, before the host and dispatch members. data is created in the constructor body, so activities already exists by then. I still need to check where data is declared, to make sure activities outlives it on destruction.

The window calls setStartButtons with its start buttons, but the rig has no test pages. A default-constructed Activities therefore has no buttons set. I still need to confirm that its queries treat this as "nothing running" and do not touch a null button. Tests should confirm that read-outs behave as before when nothing else runs. They could also cover the new disconnected(), which clears the calibration data and drops an unknown software type.